The "Aparência do braço" menu item in the main window does nothing today: no diagram appearance window is reachable from it. It should open that window so users can view and adjust how chord diagrams look, settings the program reads at startup.

Right now the main window header knows only the help window and the dialogs. It has no idea of an appearance window, so the "Aparência do braço" action (menu_.mAspecto) has nothing to open. The application probably keeps it in semJanela_ so aplicarRegras leaves it disabled. The appearance window is built by Programa, which owns Aparencia and the window's lifetime. So the main window should receive it through a setter, the same way setAjuda receives the help window, and not create it itself.

In the header I forward-declare TAspectForm, add setAspecto next to setAjuda, and hold the pointer in a QPointer. That way a destroyed form leaves a null pointer, and the triggered handler can check it before calling exec. The setter in the source file must take mAspecto out of semJanela_, connect triggered once, and rerun aplicarRegras. Programa's criarJanelas makes the form first and passes it in. A test should check that the action is enabled only after setAspecto and that triggering it opens the form.